The benchmark's web-encoding section compares image2Data, which turns a 1920x1080 frame into a Base64 JPEG on a white 640x480 canvas, with a hand-built floor. The comparison is unfair and noisy. The floor shrinks bilinearly, while the canvas averages areas. The two sides run in separate blocks, so a change in machine load hits only one of them. Only wall time is reported. I want a floor that does the same work, timings that hold up under shifting load, CPU time as well as wall time, a breakdown of the floor's cost by stage, and a way to run this section alone.

Today webEncoding calls medianMs twice. The first call times image2Data on the picture. The second times a floor that builds a white 640x480 canvas, resizes the frame into its middle 640x360 band with cv::resize's default interpolation, encodes a JPEG at quality 90 and Base64-encodes it. It then reports both times against a limit of 1.3. The default interpolation is bilinear, which samples pixels. The canvas probably shrinks by area averaging, so the floor skips real work that image2Data must do. A ratio near the limit then says little about overhead in image2Data. The fix is to give the floor cv::INTER_AREA and to state the floor's terms in a comment and in the printed heading, so a reader knows what "floor" means.

The second weakness is how the timing is done. The two medians come from back-to-back blocks of runs. On a shared or virtual machine, load that changes partway through skews one side and leaves the other alone. I will add an alternatedMs helper. It warms up both pieces of work once, then runs them in turn within each iteration, and takes the median of each side. Alternating is cheaper than adding more runs or a trimmed mean, and it cancels slow drift directly. The helper stays local to this file, next to medianMs, which I leave as it is for the other sections.

Wall time alone also hides something. If image2Data or OpenCV's resize and encode spread work over threads, wall time can look fine while CPU use is much higher, or the other way round. So the helper also reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each call. That needs ctime. The result type carries wall and CPU medians for both pieces, and webEncoding reports both against the same 1.3 limit. Process CPU time counts all threads, which is what I want for a cost figure. It also counts stray work from other threads in the process, which should be small in a benchmark.

To show where the floor's time goes, I will time its stages in two more alternated pairs. The first pair is the area shrink against a bilinear one, which shows what a cheaper sampling shrink would save. The second is the JPEG encode against the Base64 step. The JPEG step has to see the same canvas each time, so I prepare it once outside the timed work. Base64 reads the buffer the JPEG step last filled, and I print its size. One detail: within a pair the second piece depends on the first, so the Base64 input is always a finished JPEG, which is fine.

Running the whole suite to look at this one section is slow. I will accept a "--web" argument in main alongside "--heap". When it is given, main runs webEncoding with twice the usual runs, since the section is cheap and the medians benefit, and then returns. The argument loop gains braces so it can test both flags. The numeric runs parsing still happens first, so "--web 20" works. Any other non-numeric argument is still ignored, because atoi yields 0 for it.

There is no unit test for this, because it is a benchmark. What to check is that the printed heading names the floor's terms. Both the wall and CPU lines should appear, and the part breakdown should be printed with the JPEG size. With the area shrink in the floor, the image2Data ratio should sit closer to 1 than before if the canvas really does area averaging. I still need to confirm that against image2Data's code.